The menus, context menu, tray menu and toolbar of the main window show English text that no translation can reach. Every caption and tooltip is fixed in the source, so a translator has nothing to work with and a translated build still shows English in these places. I want all user-visible text here to be translatable, including the captions that carry the organisation's name, so a translator can word them and place the name where their language needs it. Object names, shortcuts and behaviour should stay as they are, because tests and automation find the actions by name.

In MainActions::build every menu title and action caption is a QStringLiteral: the Birthdays, View and Help menus, their submenus, the popup context menu and the tray menu. MainActions::buildToolbar takes its captions from a static Button table, wraps them in QLatin1String and passes the tip straight to setToolTip. None of this goes through Qt's translation system, so lupdate never extracts these strings and a loaded translator cannot change them. The other dialogs are moving to tr() in the same effort, so the main window's actions need it too.

For build I switch each visible caption to tr(). The object names such as mnuBirthdaysNew stay as QStringLiteral or plain char strings, and so do the internal titles of the context and tray menus ("Popup", "SysTray"). Those are identifiers rather than text the user reads in the menu bar. The shortcuts stay exactly as they are. Only the text argument passed to item, checkItem and addMenu changes.

Two captions are built by concatenation today. One is the Help menu's website entry, organisationName() plus " &Website". The other is the tray entry, '&' plus organisationName() plus " Website". Joined pieces like these leave a translator no control over word order or over where the accelerator goes. I turn them into whole sentences with a placeholder, "%1 &Website" and "&%1 Website", and fill it with arg(organisationName()). The placeholder and the ampersand sit in the translatable string, so a translation can move either one.

The toolbar table is the harder part. It is a static array, and its tip field is a QString only because the website entry computes organisationName() plus " Website" when the array is initialised. If I call tr() inside that initialiser, the text is translated once, on first use, and is then frozen in whatever language was active at that moment. Instead I make tip a const char* like the other fields and mark each caption and tip with QT_TR_NOOP, which lets lupdate find them in the MainActions context. The loop then translates them with tr(button.text) and tr(button.tip) at the time each action is built. The website tip becomes "%1 Website", and the loop applies arg(organisationName()) only when the id is "website". For other ids the tip is passed through unchanged, and none of them contains a placeholder anyway. The "Preferences" entry uses the same source text for its caption and its tip, so one translation serves both, which is fine.

An edge case I keep in mind: tr(button.text) relies on the strings being marked with QT_TR_NOOP in this class's context, because otherwise the lookup fails silently and the text stays in English. The accelerator characters have to stay inside the source strings so that translators keep or relocate them. The toolbar's object names are still built from id alone, so anything that finds actions by objToolbar_ names is unaffected.

Beyond this file, the project's translation sources probably need regenerating so the new strings appear. The dialogs and reminder code get the same treatment alongside this. A test should check that the object names, shortcuts and check states are unchanged. With no translator loaded, the captions should read exactly as before, including the website captions and tooltip with the organisation's name substituted. With a test translator installed, the menu captions and toolbar tooltips built afterwards should come out translated.